Window symbol icons created through symbolIcon look blurry on high-density screens when no icon theme is installed. A 16-pixel glyph seems to get drawn small and then scaled up, where it should be drawn crisply at the device-pixel size. Requesting a pixmap at a device pixel ratio of 2 should give a sharp image at full device-pixel resolution whose logical size still matches what was requested.

At present, symbolsShowWithoutATheme asks the icon for a pixmap with only a QSize, so it checks only 1x rendering at 16 and 32. It then checks that the pixmap size equals the requested size and that coverageOf reports enough ink on a shape that is not a filled square. Nothing exercises a device pixel ratio. A symbol engine that ignores the ratio, or renders at logical size and lets scaling stretch the result, passes unnoticed. The fix probably lies in how the themeless symbol engine handles the scale argument. That code still needs a look, and it has to paint at size times ratio and tag the pixmap with that ratio.

The test gains a devicePixelRatio column. The existing rows use 1, and each name gets one extra row at 16 with ratio 2. The test should pin three things. The deviceIndependentSize stays at the logical size. The physical size equals the rounded product of size and ratio. The coverage check runs on that full-resolution image, so a blank or filled result still fails.